Recovery of an interrupted backup write does not hold up in every case. It checks whether files exist by following links, so a dangling link counts as missing. It has no answer for a write that can be neither finished nor undone, for example when another program has replaced an old file kept aside, or when the disk lost the renames. A record that is half-written, or from an unknown version, is not handled reliably either. In every such case nothing should be changed, the record should be kept and the reason logged, so user files are never overwritten on a guess.

Today the journal header describes a single class that records a write and also settles it. Settling has four outcomes besides NoRecord: Finished, Undone, LeftAsIs and UndoneWhereStaged. The rule is that a write is committed once the manifest in the folder is the staged one, undone while it is the replaced one, and otherwise partly undone or left alone. Nothing covers a write whose files contradict every one of those readings. Examples are an old file kept aside that now holds another program's bytes, or a staged file put back at its temporary while the old one sits in place again because the disk did not keep the renames. Forcing one of the four outcomes there would overwrite or remove something the record never described. So I want a fifth outcome, Kept: change nothing, keep the record, and have settle return false. The settle comment has to say this too.

The decision logic has grown large enough to split. The record, meaning what is written and read, goes into BackupWriteRecord. The decision about what the folder's contents mean goes into BackupWriteSettlement. The class comment then states one invariant, which replaces the long enumeration that was drifting from the code: no file is removed, replaced or put back unless it holds what the record says it should. The journal keeps the public entry points, so callers do not change. Because the settlement code lives outside the journal, it needs a way to fire the before-change hook that tests use to stop the process. That is why the journal exposes announce().

Existence checks are the second source of trouble. QFileInfo::exists follows links, so a link left where a folder was moved, to another disk or inside the backup, reads wrongly. A dangling link reads as nothing at all. I am adding a static present() that does not follow links, and planning, staging and the commit all have to use it, so the three phases agree on whether a target exists. BackupWriter's manifest and subfolder checks switch to it. Planning also has to skip a target that is already planned, so the same stored file is not journaled twice.

The record itself needs tighter edges. writeThrow must leave nothing behind when it fails. Otherwise a partial file would look like a record. pending should also report the beginning of a record, so a crash during writeThrow still blocks the next write until settle looks at it. A record whose version this build does not know, or whose size no write into this dir could produce, is kept unread and noted in the log, because reading it would mean guessing.

Tests should cover the cases that lead to Kept, and check that no file changes in them. One case replaces the asides with another program's files. Another loses the renames while the asides still exist. Another moves a stored file's folder inside the backup and leaves a link in its place. Each test should also confirm the record stays and settle reports false. The existing paths still need checking: files that existed before the write must still exist afterwards.